A session has no way to abandon every deal that is under way or held without also spending the seed. Stopping the wait today uses up the seed. A session needs to give up all deals so that the next game still draws its deal from the same seed.

Today DealReserve offers two ways to let go of deals. Drop, which the destructor calls, cancels pending work; the comment says a deal running on another thread stops at its next try. StopWaiting gives up a game still waiting for its deal and spends its seed. Neither gives a clean abandon that keeps the seed. Drop on its own probably leaves waiting_ set, so the reserve could still think a game is waiting for a deal that will never arrive. I want a small public GiveUp that calls Drop and then clears waiting_. I am keeping it apart from StopWaiting because the two mean different things for the seed, and folding them together would spend a seed the next game should use.

The destructor switches to GiveUp, so teardown follows the same path. GameSession gets a GiveUpDeals command that calls deals_.GiveUp and returns an empty Outcome. The command type itself still needs adding wherever commands are declared and dispatched. A test should pin down three things. After GiveUp, no deal is waiting and any pending deal is gone. The next dealt game uses the same seed it would have used anyway. Calling GiveUp with nothing pending does nothing.